The start-up benchmark reports only the time from launching the program to its first frame reaching the module. A slow number there gives no sense of how much is the process and Qt starting, which every command pays, and how much is our own work before sending. The benchmark should also report that bare floor, so start-up regressions can be told apart from it.

Right now the benchmark runs the `probe` command several times against an unpaced line. For each run it times how long the first byte of the first frame takes to reach the module, then prints the median and worst. That number bundles process creation, Qt start-up and session setup together. Session setup used to read the Language setting in the constructor, so the first frame waited on that lookup. I am moving that read into Localise: it happens lazily the first time a message is shown, with language_ mutable and starting at -1. To show the gain, and whatever remains, I need a baseline. I will start `dalvex-cli --help` the same number of times, timing each run from start until waitForFinished returns, and print its median and worst just before the probe line.

Using `--help` rather than an empty program keeps the same binary and Qt libraries, and it opens no session. The bare time includes exit, but the probe time does not, so the floor comes out slightly high; that is acceptable as a rough floor. The header comment at the top of the file needs to describe the new figure as well.